The input box sources and their tests are not laid out the way the project's formatter lays out code. Trailing comments are padded into columns, and some lines run past the line limit. Bring the code into line with the formatter so checks pass and later diffs carry only real changes.

The header for the input box declares its members with trailing comments aligned by extra spaces. The comments on m_area, m_lineHeight, m_damage and m_caretShown are pushed into a column. The formatter probably puts one space before a trailing comment instead, so every reformat touches these lines. The related sources show the same kind of drift. An anonymous namespace opens its brace on the same line. An empty constructor body is written as a pair of braces. Long calls such as drawPixmap in paintEvent, and some test rows, run past the limit. A BackgroundKey initialiser packs several values onto one line, and an include is out of alphabetical order.

I am only reformatting. I keep every comment's wording and every declaration unchanged, so behaviour stays the same. I do not hand-align anything, because the next formatter run would undo it. There is nothing new to test. The existing tests, such as the comparison with how a line edit draws, should still pass unchanged.